The playlist benchmarks still build their TVPlayList objects through the generic control factory, TSmartCtrl::Create. That ties them to the idea that a playlist is a smart control living in a control tree. That model is going away, and playlists are becoming plain objects owned by whoever makes them. The benchmarks should construct playlists the same way the rest of the code now does, with the same ownership and lifetime as before. This keeps them compiling and keeps them measuring load, settings, grouping, saving, memory and load-while-playing exactly as they do today.

Every benchmark in this file makes its playlist with TSmartCtrl::Create<TVPlayList>(BenchSession()). This covers loading from file, loading settings, grouping, saving, memory per track and loading while playing. The result is already treated as a std::unique_ptr<TVPlayList>. BM_GroupPlaylist and BM_SaveToFile even store it in a static std::unique_ptr<TVPlayList> built by a lambda. So the factory is effectively only a way to get an owning pointer. The need comes from playlists no longer being controls. Tests elsewhere are moving off checks on Controls("Groups"), Parent() and scParentList and onto direct links such as gdPlayList, idGroupData and tdPlayList. That makes the factory the wrong entry point.

Since the call sites already expect a unique_ptr, the simplest and most honest replacement is std::make_unique<TVPlayList>(BenchSession()). I could keep a thin factory wrapper, but it would only keep the control model's name alive for no benefit. The type and ownership stay the same, so the code after each construction does not change. That includes LoadFromFile, LoadSettings, plPath, plFileName, Load_Start(*list, ...) and the state.PauseTiming section. This assumes TVPlayList has a public constructor taking the session, which probably already exists because the factory forwarded to it. I should confirm that.

One subtlety is that BM_MemoryPerTrack measures mallinfo2 and resident bytes around construction. If the factory used to register the object in a control list or allocate extra bookkeeping, the per-track numbers may shift slightly. That is expected and not a regression in the playlist itself. Destruction timing is also unchanged, since both forms give a unique_ptr that dies at scope end, or at program exit for the two statics.

The same swap is needed wherever else playlists are built this way. That means the scan benchmark, the loader, queue, grouping, file and playback tests, and both fuzzers, including the TFavoriteList case and the one that calls release(). These benchmarks need no new test. It is enough that they build and run, with the test suite confirming that the group, row and track links stay consistent.